The octave engine's per-sample work costs more than it should. For each channel it sweeps every band once for the base bank and then once more for each of the four voices. Every sweep writes its results to band arrays, and the next sweep reads them back. I want the per-sample processing to be cheaper. The output must stay bit-for-bit the same for mono and stereo input, including the zero-crossing multiplier of the octave-down voices and the band order in which each voice's sum is formed. Existing tests of the down-stage multiplier should still hold.

Today processSample calls processChannel once per processed channel: once when numChannels is below 2, twice otherwise. processChannel runs baseBankStage, then two octaveUpStage calls, then two octaveDownStage calls. Each is its own loop over numBands in simdStep pairs. Each stage rotates its y roles on entry and its x roles on exit. The band signal goes to baseRoles.y2, the up-one output goes to upOneRoles.y and the down-one output to downOneRoles.y, and the following stages load them back from memory. That is five passes per channel over the band arrays. On top of that, the compiler has to assume every vector store may alias the role pointers inside the structs, so it reloads them after each store.

Each band pair is independent across stages: the up-two input for pair b is just the up-one output for pair b. So I can run one loop per channel over band pairs. In that loop the base biquad cascade produces bandSignal in a register, and that value feeds the up-one and down-one stages directly, whose outputs feed up-two and down-two. I'll move the per-pair biquad, up stage and down stage into a header of inline free functions in a bandPair namespace that take a band index and return a Vec2. The crossing constants move with the down stage. Before the loop I copy the channel's role structs and accumulator pointers into a const local view, so the pointers live in registers across the stores. I could have kept the separate stage functions and only hoisted pointers, but the round trip through memory between stages would remain.

Ordering has to match exactly. All y rotations (base y1, y2, and the four voices) happen before the band loop, and all x rotations happen after it, just as each stage did on entry and exit. The down-one stage still compares against base.y2Prev, which after rotation is the previous sample's band signal. Down-two compares against downOne.yPrev. Each voice accumulates into a Vec2 per channel in ascending band order, lane by lane, and reduces with sum() at the end. That gives the same floating-point result as the old per-stage sum. I still need to check that the new down-stage helper computes the multiplier from the accumulator exactly as toDouble() times the scale did. The new Vec2i::upperHalfToDouble is probably meant for that, since the crossing step's low 32 bits are zero.

The mono case becomes a template parameter: processChannels<1> or processChannels<2>, so the loops have a fixed trip count. With one channel only channels[0] is rotated and processed. The right-channel sums must stay zero, as they did when sums[1] was left default-constructed, and I'll note that beside the call. The view array still constructs a view of channels[1] in the mono case. That only copies pointers, so it does no harm.

In the header, the public static octaveDownStage and the private processChannel, baseBankStage and octaveUpStage go away, and the processChannels template declaration replaces them. The test that called OctaveEngine::octaveDownStage has to call bandPair::octaveDownStage with Vec2 current and previous values and band index 0.

The test should pin down several things. Lane 0 must follow the quarter-step multiplier sequence over a full cycle of eight crossings. roles.x[0] must hold the product. Lane 1 must be zero, because band 1 has no coefficients, and accumulators[1] must stay zero because band 1 never changes sign. A steady sign adds nothing, and going from +0 to -0 counts as a crossing. I'd also like an engine-level comparison of mono and stereo output against known values, if one already exists, to catch any ordering slip in the fused loop.